The search's date filter reaches into the saving subsystem's settings header only to get its calendar-day sort key. That drags saving concerns into results code. The key should live in a neutral shared place that both results and saving can use, and it should behave exactly as it does now.

The date filter in the search builds a sortable key for the item's date and for the from and to bounds, then checks from ≤ k ≤ to. It gets that key from saving::DateKey. The saving settings header defines it as year*10000 + month*100 + day, and its comment says it was "shared with the search's date filter". So results/search pulls in all of saving_settings.h for a single constexpr function. That is a layering smell, and it gets worse now that each subsystem is meant to see only its own context. Those contexts are the operators on the app state that hand out ResultsContext and SavingContext.

I'm moving the function unchanged into a base header as base::DateKey. Saving keeps its spelling through a using-declaration, so its callers don't change. I chose this over duplicating the formula in search because a second copy could drift. I chose it over moving the key into results because saving, whose settings header already includes results/item_text.h, would then depend on results for the key as well. The key's tolerance of month 0 or 13..15 and day 0 from damaged DOS dates has to carry over. A test should pin down that ordering, and also that the filter's inclusive bounds still match the same days.